Today the program can only drive the rotator and the transceiver over local serial lines. Stations that already run Hamlib's rigctld and rotctld daemons, sometimes on another machine, cannot use them. They want to pick a Hamlib daemon as the transceiver type or rotator type, enter where it listens (host, or host:port), and have tracking and Doppler work the same way through it. They also want the antenna's reported position shown. The choice and the addresses should be remembered between runs. The existing store.cfg must stay as it is, because other programs read it.

The main window models each of its two ports as a SerialPortRecord. A record holds a SerialPort pointer while the port is open, and also holds its widgets and a member-function pointer, receiveSlot. Port A binds that pointer to serialReceiveA, which pulls bytes off the serial port. The transceiver side is a TransceiverComm attached through attachTransceiver. Everything assumes a serial device that opens synchronously. Rotator commands are built straight from rotator::azimuthCommand in runTrackingCycle, so the window also assumes a single command format.

To reach rigctld and rotctld, the record has to hold something more general than a serial port. I'll give it a DeviceLink pointer, which is either a serial link or a Hamlib daemon link. The transceiver becomes a TransceiverLink and the rotator a RotatorLink. Data then arrives as a signal carrying bytes. That means rotatorReceived(const QByteArray&) replaces serialReceiveA, and the receiveSlot pointer goes away. I could keep SerialPort and bolt a socket path beside it, but every send, close and lost-port path would then need two branches. A common link type keeps sendOnPort and portLost uniform. Building the command through one helper, rotatorCommand(axis, azimuth, elevation), lets the serial controller keep its format while the daemon link gets a position request that needs both angles.

A TCP connection does not open at once. So the record gains a connecting flag alongside open. It also gains a network flag, and the record's link is set from the start of a connection so it can be cancelled. The open flow splits into connectDaemon, portOpened, afterOpen, wireLink and endConnecting. The port's type combo (comboRotator for A, comboTransceiver for B) now decides the transport. While network is chosen, the name combo shows the daemon address instead of serial ports. I remember the chosen serial port in serialName so switching back restores it; showTransport and transportChosen handle that swap. A daemon can also report where the antenna is, so a positionTimer polls the rotator link and showAntennaPosition fills a label. The label starts out showing unknown values, and is hidden when no daemon rotator is in use.

Edge cases I need to handle: the user changes the type while a port is open or still connecting, the connection fails or times out, and a daemon drops, which should go through portLost just as a pulled serial adapter does. The address parsing has to accept a bare host (falling back to the default port), bracketed and bare IPv6, and surrounding spaces. It must reject an empty host, an empty port, port 0, ports above 65535, signs, and spaces in the host. Persistence lives in NetworkSettings, written to its own file so store.cfg keeps its nine lines. saveNetworkSettings writes it when a choice changes, and the file is not created for a station that never leaves the defaults.

Tests should pin down address parsing, including that the text shown back parses to the same address. They should also pin down RPRT report parsing (accepting negative codes, rejecting trailing text and lower case), parsing of frequency values, and the settings file round trip with unknown lines ignored. The rest of the window code still needs a look for any remaining uses of SerialPort or TransceiverComm.